The command-line tools read numbers in several inconsistent ways. Some use strtol or strtod with their own checks, one tool's offset/repeat reader accepts out-of-range input, and one uses atof, which accepts junk without complaint. Values such as 16-bit words, bytes and speeds are only range-checked against int, so out-of-range numbers slip through. Every tool should accept exactly the same number syntax the settings accept, checked against the real field range, and otherwise answer with its usage line and status 2.

The shared helper ParseInt currently calls strtol with base 10 and checks errno, that the whole argument was consumed, the caller's range, and int's limits. The tools around it do their own versions. The sound tool has a ParseNumber built on strtod. Another tool has a Number that ignores errno and uses atof for --seconds. A third has a base-switching strtol wrapper with a hand-written 0x check. host/start/checked_number.h already gives the settings a strict ks::ReadInteger and ks::ReadReal. I'd rather route everything through that reader than tighten each strtol copy separately. That way tools and settings agree on one syntax, and a fix to the reader reaches both.

ParseInt keeps its int output but takes long long bounds, clamped to INT_MIN/INT_MAX before reading, so existing callers behave the same. Next to it I add ParseNumber (decimal, or hexadecimal after 0x), ParseLong for wider decimal values, and ParseReal for finite reals in a range. The cerrno and cstdlib includes go. Callers then pass real field ranges: -32768..65535 for words, -128..255 for actor bytes, 0..255 for speed and levels, and 0..kMaxInputBytes for --offset. --seconds still has to reject zero after ParseReal. Tests should cover bounds ±1, trailing junk, empty strings, overflow beyond long long, "0x" with and without hex allowed, infinities and NaN for reals, and a usage exit of 2 for each bad input. Whether ReadInteger accepts leading spaces or signs still needs a look, since one caller rejects signs itself.